The database table conversion runs its text conversion on a single thread through the one library statement. File batches already spread work across threads on clones of that statement. We want database copies to convert on several threads as well, each thread with its own statement, so that large tables finish sooner. For that, both the file batch and the database path need one shared source of those clones.

WorkerStatements in the batch code keeps its own static cache of clones, keyed on ghStmt. It grows the cache with _TezCloneStmt until there are enough, and sets TEZ_OUTPUT_NEW on each clone right after cloning. The database copy now needs clones too, for per-thread text conversion, and a second private cache would make a second set of statements against the same library. So the cloning and caching move into ConversionClones, beside the string conversion. It keeps the same rule: reset when ghStmt changes, and hand back at most the count asked for. WorkerStatements then only sets the file-output mode on what it gets back.

The shared clones are plain conversion statements, so the file-specific setting stays in the batch code. It is re-applied on each call, which seems harmless since it only sets the same mode again. If _TezSetFileOutput fails at index i, I cut the list to i so that every returned statement is configured. If the binding throws RuntimeError because the entry is missing, I return none, and one thread converts on ghStmt as before. Tests should check the fallback to ghStmt when no clones come back, that the vector is cut short when the mode fails partway, and that a change of ghStmt gives fresh clones.